When a recording starts, the sound the computer is playing at that moment is lost. Today the session opens its own system-sound source and then holds back the screen until that sound is live, or until a few seconds have passed. So the first moments are either missing from the take or the start is delayed. The recorder should be able to take the computer's sound from a source that is already running before the recording begins. The take should then contain the last moments before the start, and nothing should have to wait. Without such a source, recording should behave as it does now.

Right now `Recorder::start` claims the take, builds the events, and runs `openCaptureJob` on a background thread. That job calls `openCapture`, which builds the filter, the size and the part format, opens the first `PartWriter`, and calls `CaptureSession::open(settings, events)`. The session then opens every sound source on its own, system audio included. I want a system-sound feed to be opened ahead of time and kept running, so that at start it already holds what the computer just played. That means the feed has to be passed down from the caller to the session.

The path is clear. `Recorder::start` takes an extra `std::shared_ptr<SoundFeed> systemSound`, defaulting to nullptr in the header so existing callers are unchanged. It moves the feed into `openCaptureJob`, which captures it in its lambda and passes it to `openCapture`, and from there into `CaptureSession::open`. I could have put the feed on `StartRequest`. But the request describes what to record and is moved into the lambda, while the feed is a live shared object. A separate parameter keeps that apart and mirrors how `claims` is passed. The GCC 12 note still applies: the lambda must be built outside the coroutine, in `openCaptureJob`, and it captures its parameters by move, not the coroutine's locals.

The session side changes as well, and I will still need to look it over. `CaptureSession::open` gains the `systemSound` parameter and uses the feed when one is given, otherwise it opens a feed of its own. A null feed must therefore keep today's behaviour. If `open` throws, `openCapture`'s catch path still handles the part. The shared feed survives for its owner, since the session only holds a reference.

While I am in this code, `releaseOffMainThread` has a quiet problem. It captures `session` by copy, so the parameter keeps a reference until the function returns. If the background job runs first and resets its copy, the main thread ends up dropping the last reference. The session's destructor, which joins the capture threads, then runs on the main thread after all. Moving the session into the lambda makes the job hold the only reference. I will add a comment saying so, so nobody switches it back to a copy.

A test should cover three things. First, starting with a given feed makes the session use it and not open a second system source. Second, starting with none still opens its own. Third, a recorder that is destroyed or fails to start leaves the caller's feed alive and usable. For the teardown fix, a test could check on which thread the session's destructor runs when the recorder is destroyed on the main thread, though it may be hard to make the timing deterministic.